In the calendar there is no way to mark a task as done, and no context menu on a task or a day. The right mouse button does nothing of its own; it seems to be handled like the left one, so it can start a press or a drag. Users expect right-click, and the keyboard's menu key or Shift+F10, to offer the usual actions: for a task, "Erledigt" as a tick that can be undone, "Öffnen …" and "Löschen …"; for an empty spot on a day, "Neue Aufgabe …". Keyboard users need this as much as mouse users do.

Today tday handles the mouse in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and release do not check which button caused them. Press records m_druckpunkt and moves the drag state to pressed, and release hands the point to ZellenFreigabe. So a right-click probably acts like a left click or starts a drag. The cell has no contextMenuEvent. Keys go through ZellenTaste, which maps them to a Kalendertastatur::Ziel and then handles Oeffnen, Loeschen, Verschieben and Fokus. There is no command for ticking a task off and none for opening a menu.

First I return early from mousePressEvent and mouseReleaseEvent for any button other than Qt::LeftButton. The right button then belongs only to the context menu. Next I override contextMenuEvent. When the reason is Mouse, I find the task under the pointer with Zellengeometrie::TerminAnPunkt. I move keyboard focus there with setFocus and FokusSetzen, so the menu and the focus ring name the same task, and I open the menu at globalPos. For other reasons I open the menu for m_fokusAufgabe. The public MenueZeigen(termin, optional place) builds the menu. The form can then call it for the new Menue command, for example on Shift+F10, without going through an event. If no place is given, the menu opens just below the task's Band, or below the whole cell for the day, so it appears under the thing it belongs to.

Each entry should run the same code path as the keys. I could call TerminOeffnen or AufgabeLoeschen directly, but ZellenTaste already switches on the command. So I split that switch into a ZellenBefehl(zelle, ziel) that both the keyboard and the menu use, and add the cases Erledigt and Menue. The Erledigt case toggles the task through Erledigtbefehl::Umschalten, shows the status text and refreshes the calendar. One trap matters here: a command may rebuild the calendar, including the cell that owns the menu. So I connect each action with Qt::QueuedConnection, which makes the command run only after the menu has closed and the trigger handler has returned. The menu uses WA_DeleteOnClose and is parented to the cell. It gets an object name so tests can find it.

For edge cases, a termin outside 0..Termine.size() - 1 is treated as the day, which gives only "Neue Aufgabe …". That entry sends Oeffnen with task -1, and I assume TerminOeffnen treats that as a new task; this still needs a look. The "Erledigt" entry is checkable and shows the task's current state. The key names after the tab are only labels. Inside an open menu, keys select entries, so Space must not reach the calendar from there.

Done tasks need to look different on screen, and the drawing needs to know today for that. So paintEvent works out heute before calling Zellenzeichnung::AufBildschirm and passes it in. The cell header needs <optional> and the new declarations. The form needs to update the progress label with FortschrittSetzen wherever it builds or refreshes the calendar.

Tests should pin several things. Space on a focused task maps to Erledigt, and Space on the day does nothing. Shift+F10 on the day maps to Menue. Space toggles the task both ways, each time with the status text "als erledigt markiert" or "wieder als offen markiert", and the counter moves between "0 von 5 erledigt" and "1 von 5 erledigt". Focus stays on the task. In a data-driven case, the context menu opens with the right entries for a task and for the day, and choosing an entry runs its command.